The main window's File / "Passport Photo 2020..." window always uses the program's own shared face model and the program's worker thread pool. Tests and benchmarks cannot supply their own model or thread pool through the main window's services. That makes this window hard to drive in isolation. Both should be injectable, with the program's own as the default.

Today MainServices carries the dialogs and the printer choice. onFilePassport, though, builds the CounterWindow with FaceModelSource::shared() hard-wired. CounterWindow then runs its preview and face search on counterWorkers() directly. A test therefore cannot hand in a fake model loader. It also cannot give the window a private pool it can wait on or tear down.

I add two nullable pointers to MainServices: a FaceModelSource* and a QThreadPool*. Null means the program's own, which matches how PrinterChoice treats empty as the system default. Main only has to pick the source and pass the pool along. CounterWindow gains a trailing workers parameter that falls back to counterWorkers(), so existing callers keep compiling.

Alongside this, the destructor sets a shared closed flag that the search checks. A closed window then should not hold a worker thread for long. Tests should check that a supplied model and pool are really the ones used. They should also check that closing mid-search frees the pool quickly.